The invoice form always uses the first company in the Company table as the seller, and gives no way to pick another. Anyone who keeps several companies cannot raise an invoice for the others. The seller's State also decides whether the goods pay CGST and SGST or IGST alone. So picking a different seller after a buyer is chosen has to re-decide the tax. Each new invoice should start on the first company. The goods total, the taxes and the saved line amounts should all rest on the same per-line values.

Today SetCompanyDatabase binds datCompany, moves to the first record and calls ShowCompanyDetails. It returns false only when the table is empty. cmdNewInvoice_Click calls ShowCompanyDetails again on whatever record happens to be current. Nothing lets the operator change the seller. The goods total is a running sum, m_totals.goodsTotal, which cmdAdd_Click adds to line by line. baseAmount, alltotal, the total box and the empty-field check all read that sum.

For the seller, I fill cboCompany with every company name in table order and keep each record's key alongside in m_companyKeys. A new showCompany(index) checks the index against those keys, moves datCompany with moveToKey, selects the combo entry and shows the details. I use keys rather than positions so that landing on the record does not depend on where the cursor sits. An empty table still gives false, because index 0 is then out of range. cmdNewInvoice_Click calls showCompany(0), so every invoice starts on the first company. The new cboCompany_Click runs under Guarded<DataError>. It calls decideTaxMode only when TaxMode is not None, meaning a buyer has already fixed a mode. Before that there is nothing to re-decide. Clearing and refilling the combo probably emits index changes too. A -1 index is rejected harmlessly, and index 0 just shows the first company.

For the goods, I stop accumulating and record each LineAmount in m_lineAmounts instead. resetInvoiceValues clears the list. goodsValue sums taxableValue(row) from FirstGoodsRow to LineCount. taxableValue is virtual, so a page that takes something off a line changes the base everywhere at once. Every former reader of goodsTotal switches to goodsValue. Insert saves a goods line with FormatAmount(taxableValue(row)), so the stored amount matches what was taxed.

A test should cover the tax switch. Take two companies in different States. Choose a buyer, then switch the seller, and the tax should flip between IGST and CGST with SGST. An empty Company table should make SetCompanyDatabase return false. A new invoice should return to the first company. The goods total and the saved line amounts should equal the sum of the lines' taxable values.